Today, Save writes the document back to its file without checking whether the file is still the one the editor read or last saved. If another program changes or replaces that file in the meantime, its contents are silently lost. If the file has been deleted or moved, nothing tells the user. The editor also never notices such changes while it sits in the background.

Saving over a file that was changed elsewhere should ask first. Saving to a file that has vanished should say so and then save it anew. When the window becomes active again, the user should be offered a reload, once per change.

Right now `openDocument` loads the file, sets the file name, marks the text unchanged and updates the caption. `SaveActionExecute` goes straight to `writeDocument(session_->fileName())` once it knows there is a name. Nothing records what the file looked like on disk, so the editor has no way to tell "my file" from "a file someone else wrote." That is the whole cause: there is no baseline to compare against.

I'll have `DocumentSession` keep a small stamp of the file: whether it exists, its size, its modification time in milliseconds, and on Unix the device and inode. The inode matters because a common way for other programs to write is to create a new file and rename it over the old one. Size and time alone can coincide for such a replacement, but the identity will not. The stamp is taken by `noteFile()` after opening, and after a successful save when the path written is the document's own file name. A `fileState()` query then answers Unknown, Same, Changed or Gone. I prefer this to hashing the contents, which would mean rereading the whole file on every check. I also prefer it to a file-system watcher that fires at arbitrary moments. Checking at save time and on window activation covers the moments the user actually acts.

`TForm1` gets `mayWriteOverFile()`, called before `writeDocument` in Save. For Changed it beeps and asks a Yes/No question, and No aborts the save. For Gone it shows a message that the file was deleted or moved and will be saved anew, and lets the save proceed. Same and Unknown pass through silently. Unknown covers the case where no stamp exists yet, or where the file did not exist when the stamp was taken.

For activation I override `changeEvent`. On an `ActivationChange` to active, it queues `offerReloadIfChanged` so the question appears after the activation settles rather than inside it. That slot does nothing while `loading_` or `closing_` is set. To ask only once per change I keep a second stamp, `noticed_`. `hasNewFileChange()` is true only when the file is Changed and differs from what was last offered. The wording warns that unsaved edits will be lost when there are any. On Yes it calls `openDocument`, which notes the new file and clears the noticed stamp. Declining leaves the Changed state in place, so a later Save still asks before writing over it.

One existing test, `openedFileRoundTripsByteForByte`, writes "overwritten" behind the editor before saving. That save will now ask, so the test has to queue a Yes answer. The expected bytes on disk stay the original ones.

The new data-driven test covers four rows:
- file replaced, answer No: disk keeps "theirs";
- file replaced, answer Yes: disk gets the edited text;
- file removed: saved anew with exactly one message;
- file untouched: no prompt at all.

After any successful write, a second Save must ask nothing, which checks that saving re-notes the file. A separate test shows the window and replaces the file. It toggles the active window and waits until the editor text becomes "new text\n". It then checks that the prompt mentioned reloading and that the change indicator reads unchanged. Toggling activation again must show no prompt.